The sheet-check window has several rough edges. The open dialog lists Belegwerk sheets and scans under separate filters, so one kind is always hidden, and it always opens in the home folder. When a checked folder has been renamed or moved, there is no way to point the check at its new place. A long list of folder findings cannot be copied or saved. Wanted: a combined "sheets and scans" filter shown first, and a dialog that remembers the folder of the last sheet chosen. A folder dialog should let the user pick the renamed folder. The findings should be copyable and savable as a text file, without overwriting an existing file.

Today `SheetCheckWindow::chooseSheet` hands the desktop layer a fixed start folder, `QDir::homePath()`. It passes three filters: Belegwerk sheets (`*` plus `Sheet::Suffix`), the scan patterns, and "Alle Dateien". Someone checking a stack of scans and sheets in one archive folder has to switch filters and walk back to that folder every time. I want a first filter, "Belege und Scans", that joins the sheet suffix with the scan patterns. To build it without repeating the list, the scan patterns become their own string. The old sheet-only and scan-only filters stay after it, then "Alle Dateien".

For remembering the folder, I use the program's `QSettings` under the time-stamp organization and application names, with a key such as `check/lastFolder`. The dialog opens there if the key is set and falls back to home otherwise. Only a non-empty choice writes the key, so a cancelled dialog keeps the previous folder. The test calls the dialog three times: choose, cancel, choose. The recorded start folders must be home, then the sheet's folder twice. Since this writes real settings, the test fixture has to redirect `QSettings` into its temporary directory in `SetUp`. Otherwise tests leak state into each other and into the user's config.

For manifests, the check looks for the folder under its recorded name. If it was renamed, the manifest's own digest rows still verify, but the folder comparison has nothing to read. I want a folder dialog that starts beside the manifest, so the user can pick the new name. The window should show a message naming the missing folder, and its folder label should name the folder actually read. A cancelled folder dialog must not be worse than today: the result is Failed, and the five digest rows of the manifest still show Match. There is one edge case. If a symbolic link now sits where the folder was, the check should list it as a finding (".: ist eine Verknüpfung (-> …)") with result Differs, and should not follow it. That needs a look in the folder-walking code, which probably already reports links as findings.

The findings list needs to handle hundreds of lines. The widget switches to extended selection and uniform item sizes. It gets a widget-scoped action bound to `QKeySequence::Copy`, which puts the selected lines on the clipboard, one per line with a trailing newline. Ctrl+A comes from the list's own select-all. The list should stay about twelve rows tall and scroll. The test checks the height against thirteen row heights plus frame and a small margin, so it is not too brittle.

A "Liste speichern …" button in the button box saves the findings. It is set not to be auto-default, so Return still closes the window, and it is visible only while there are findings. The save proposal is a file named "Unterschiede.txt" beside the manifest, written as UTF-8. It must never overwrite an existing file. A second save to the same name has to raise an error and leave the file byte-identical. I run it through `guarded` so any failure shows as an error message rather than escaping the slot. Probably a write-new helper in the file operations module fits here; that is worth checking.

The tests should pin down these points. For the filters: their order, the exact filter strings, and the start folders across choose, cancel and choose. For the renamed folder: the folder-dialog start, the message, the folder label prefix, the cancelled and link cases. For the findings: 500 of them; full and single-line clipboard contents; the saved UTF-8 bytes; and the refused second save.